When a thread resumes processing, any OS signal that arrived while it was switched off is left waiting. Only the thread's pending interrupts run, so the signal is handled late or after those interrupts. On resume, the Lisp side should handle signals that came in while the thread was off first, and then run the pending interrupts. A resume with no signal pending should call nothing for signals.

Right now thread_resume_processing just calls thread_resume_time_accounting. That starts the slice, puts the clock entry back on the clock queue if it is an "other" object, and runs process_thread_interrupts. Nothing checks the signal-pending global, so a signal that gotsig records while the thread is off stays unprocessed across the resume. I want the order to be: slice and clock queue first, then the arrived signals, then the interrupts. I can't put the signal step inside thread_resume_time_accounting, because it has other callers that should probably keep their behaviour. So I'll move the slice-and-clock part into a shared helper, resumeSlice, declared next to resumeAccounting. thread_resume_time_accounting will call it and keep its interrupt step. thread_resume_processing will call it, then processArrivedSignals, then process_thread_interrupts.

processArrivedSignals calls into Lisp, through lisp_call_from_native with 4, only when kSignalPending is nonzero, so a resume with nothing pending stays cheap. A test should raise a signal through gotsig and schedule an interrupt. It should then check that the condition function is recorded before the interrupt and that the pending word is back to 0 afterwards. A second resume should record no calls.